After a fresh install, the first conversation stalls noticeably because the speech recogniser only loads its dictionary for the source language once recognition actually starts. The app should have that dictionary ready in the background from launch, so the first conversation starts as promptly as later ones.

At the moment, run() opens the main window and drops straight into QApplication::exec(). Nothing touches SpeechEngine until the user starts a conversation, so the first call pays the full cost of preparing the recogniser for the configured locale. After an install that cost is probably highest, since nothing is cached yet. I want to call SpeechEngine::shared().prepare() with settings.sourceLocaleID() right after openMainWindow(). Calling it inline on the GUI thread would just move the stall to startup, so I run it through QtConcurrent::run and discard the future. That needs the QtConcurrent header, and the build probably has to link the Concurrent module.

I capture the locale by value so the worker doesn't read settings off-thread. What I still need to check is whether prepare() tolerates running at the same time as a conversation that starts while it is still working. It should either serialise internally or be idempotent. A locale change made during the warm-up also still needs prepare() to run for the new locale. A test should confirm that exec() starts without waiting for prepare(), and that prepare() gets the source locale from settings.